The control panel header always reads "Widget premium per macOS", even when the app runs on Linux or elsewhere, which is misleading. Its tab titles ("Widget", "Impostazioni") and the subtitle are also hard-coded Italian strings that cannot be translated. The header should name the system the widgets actually run on, and these texts should be translatable like the rest of the panel.

Right now ControlPanelView builds its header with a literal "Widget premium per macOS" and adds its two tabs with plain string literals. Nothing goes through the translation system, so a translator never sees these strings. The subtitle is also wrong on any platform other than macOS. The same translation work is going on across the panel, with SettingsTab, WeatherLocationCard and the battery views all moving their Italian literals behind tr(), so this view should follow the same pattern.

I'll make the subtitle a translatable template, "Widget premium per %1", and fill the placeholder with the platform name. That way translators can reorder the words around the placeholder instead of getting a sentence broken into fragments. For the name itself I'll add a small helper in the anonymous namespace. It returns fixed, readable names for Q_OS_MACOS and Q_OS_LINUX and falls back to QSysInfo::productType() for anything else. I prefer that to calling productType() everywhere because on macOS it returns something like "macos" or "osx", and on Linux it returns the distribution id rather than "Linux". Using it would change the current macOS text and look poor. This needs the QSysInfo include. A test should check that on macOS the subtitle still reads exactly "Widget premium per macOS", that on Linux it says Linux, and that the tab titles are unchanged when no translation is loaded.